When an upload worker throws, for example out of memory or an error from the transport, the exception escapes the thread and the program ends with the transfer left on the server. Such failures should instead fail the upload with a readable message, clear the progress bar and delete the transfer, like any other worker failure.

Today run_workers starts each thread in a try block, but it only catches std::system_error. That covers a thread that cannot be created. If emplace_back fails for lack of memory, a bad_alloc gets past that handler. More seriously, run_chunk_worker itself can let an exception escape, and an exception leaving a std::thread body terminates the process. Then the DELETE of the transfer never happens.

The main fix belongs in the worker. I mark run_chunk_worker noexcept and make it turn anything thrown into an ordinary chunk failure: it sets the abort flag and offers its text. Probably that means "out of memory" for bad_alloc, what() for other std::exception, and "unexpected failure" for anything else. In run_workers I widen the catch to std::exception so bad_alloc at thread start is also counted as a worker failure, and the include changes to match. A test should throw each kind of exception from the transport on the second file's chunk. It should then check the error text, the exact request sequence ending in DELETE, and that the bar is cleared.